When a saved state is restored and the current program (A or B) holds pins or sequencer rows that differ from the matrix or sequencer preset it has ticked, the preset faces show the plain preset name. Nothing tells the user that what they hear is no longer that preset, unless the block happened to store a modified mark. The face of the library that differs should carry a "*", and the other face should not. Saving right after the restore must still give back the exact same block. Choosing the ticked preset again should load it and clear the "*".

Today the preset faces (parameters 204 and 205 through ParamToValue) build their text in CTextesNavigateur::Texte. It passes programme.mParametres.iModifieMatrice or iModifieSequencer straight to NomPetitPreset, which appends "*" only when that stored value is non-zero. A restored block with those fields at 0 therefore never shows a star, even when the matrix or the sequencer rows plainly differ from the ticked preset. The library already has MarqueEcart, which reloads the preset into a copy of the program and compares the bytes. It then writes the result into iModifie… and iModifie…Affiche.

Calling MarqueEcart at restore time is tempting, but it changes the program. A getChunk right after setChunk would then return a different block, and the block has to round-trip byte for byte. So the difference must live beside the program, not inside it. I plan to split the comparison out of MarqueEcart into a read-only Ecart. It returns 1 or 0, or -1 when the preset number is out of range or the preset cannot be read. MarqueEcart keeps its behaviour on top of Ecart.

For restores, NoteEtatRestaure records, for each restored place, a pointer to the program if its stored mark is 0 and Ecart gives 1. Otherwise it records nothing. A stored mark already shows, and an unreadable preset adds nothing. I store these as atomics because the text may be read from another thread. EcartRestaure looks a program up in that record. The face then shows a mark when the stored mark is non-zero or EcartRestaure is true. The restore path probably still needs to call NoteEtatRestaure for each program, and I need to check that it does.

The record must be dropped once the user acts. EffaceMarques, LecturePreset on a failed read and MarqueEcart all forget the entry for that program. EffaceMarques therefore can no longer be const. Choosing the ticked preset then reloads it, and the star goes away.

The edge cases to check are these. The two libraries are independent: differing pins must star only the matrix face, and differing rows only the sequencer face. Program B can be the current one. A block that matches its presets exactly shows no star. For the B case, the sequencer layer switch (parameter 129) in program B has to hold the value the plug-in stores, the centre of its third, as program A of the base already does. Otherwise the comparison would find a spurious difference. The test copies it over through CTableParametres::AdresseValeur.

The test takes the fresh default chunk and checks that it has the size of ZoneChunk_3_0. It then builds five variants: as the presets hold them, one pin toggled in the main matrix, one sequencer step changed, both, and pins changed in program B with B current. It first asserts that both stored marks are 0. After setChunk, the test checks that the "*" on 204 and 205 matches exactly the kind of change made. It checks that getChunk returns the same size and identical bytes. Then it calls ChangePresetMatrice and ChangePresetSequencer with the ticked numbers and checks that neither face carries a star any more.